The player's page and control bar now show inside a view that places and scales them. Tests that click a component still work out the click point with plain widget mapping, so the clicks land in the wrong place. The tests need a way to find where a widget's point really shows in the window, so they hit their targets again.

The player tests click components by mapping a point on the target straight to the PlayerWindow with QWidget::mapTo. That was right while the page widgets sat directly in the window's content. Now PlayerWindow holds a PageView that places the band, page and control bar, and probably scales them. A widget's own coordinates no longer match what it covers on screen, so mapTo gives a point where nothing is drawn, and clicks miss the button or the empty area they aim at.

I mean to add a helper in the test support header, windowPoint(player, inside, point). It asks the view for pointOnView(inside, point), then maps that from the view's viewport to the player. Keeping the placement logic in PageView keeps the tests in step with how the view really draws. The click tests for next-page, button press and clicking beside a component should switch to the helper. A test should check that a click through it reaches the intended widget even when the page is scaled.